The Wayland saver test checks scaled and turned outputs, but it never checks outputs that are flipped, alone or combined with a turn. Those are valid output transforms, and the saver should still cover the whole desktop with one figure on them and take the pointer correctly. The test should cover every flipped transform so that a mirrored output cannot regress unnoticed.

Shape carries a name, a scale and a transform string, and Size() swaps width and height only when the transform is exactly "90" or "270". After hiding the cursor once, the loop in ScaledAndTurnedOutputsShowTheDesktopWithOneFigureAndTak… sets each shape through SetShape and checks the settled desktop. Flipped transforms are written as "flipped", "flipped-90", "flipped-180" and "flipped-270", so an exact comparison would treat "flipped-90" as unrotated and report the wrong logical size. Checking ends_with("90") or ends_with("270") fixes that with one small condition and no parsing of the string. I need to be sure no valid transform ends in those digits without being a quarter turn. "180" and "flipped-180" end in "80", and "flipped" and "normal" end in letters, so the check is exact for the set used here.

I then add four constants, FLIPPED, FLIPPED_90, FLIPPED_180 and FLIPPED_270, all at scale "1". Scale 1 keeps the check on the transform itself, because SCALE_2_TURNED_90 already covers scale combined with a turn. I add them to the same loop so they get the same assertions: one figure over the desktop and the pointer position. SetShape probably just passes the transform string to sway's output command, which already accepts the flipped names, but I still need to check that it does nothing else with the string.